When Orvendale is started a second time from the same application folder, the running copy should come to the front. If it sits hidden in the tray, it should come back from the tray. If it is minimised, it should come back from the minimised state. This way the user is not left wondering where the program went.

The second start already refuses to claim a folder that is held. It tells the user that Orvendale is already running from that folder and asks the first instance to come forward. The main window still needs a single call that does the right thing for that request. I am giving frmMain a bringForward method. It does nothing before the window is loaded or after it is unloaded. If the tray icon is showing, it reuses restoreFromTray so that the tray path stays the only way out of the tray. Otherwise it clears Qt::WindowMinimized if that flag is set, shows the window, and calls subSetForegroundWindow.

The tray test should cover both paths. First, a window started in the tray must come back visible with the icon gone. Second, with no tray available, a minimised window must be un-minimised and visible. The test must process pending events after each call, because the state changes are asynchronous.